The character sheet handles broken files and failed saves badly. When a character's portrait cannot be read, the game master should get an error naming the file. The sheet should still open with the placeholder and not count as changed. Saving without choosing a new picture must leave the damaged file as it is; only a picture the user picks should replace it. A save that fails on the picture or the record must leave both files untouched, report which file failed and why, and keep the sheet open with its edits. Weapon and equipment lists should sort by item name, not by file name, so "Rope" comes before "Rope Ladder".

Three behaviours of the character sheet need pinning, and the existing tests cover none of them. On opening, the portrait beside the record is probably just loaded into `imgCharacter`. When it fails to decode, the placeholder probably takes its place, and on save that placeholder is likely written over the user's own file. The damaged bytes would be lost without anyone choosing that. What I want is an error prompt whose text names `Aron.jpg`, the placeholder shown in the image, and `Changed` left false, because nothing the user did changed the sheet. Once the user double-clicks the image and picks a real picture, that picture is a genuine change and should be saved.

The save path has the second problem. The record and the picture are written one after the other, probably by writing each file in place. If the second write fails, the first file is already replaced, so a half-saved character sits on disk. The sheet may also close as if the save had worked. The outcome I want is all or nothing: if either file cannot be written, both keep their earlier bytes. The user sees an ERROR message naming the failing file and the reason, and the sheet stays open with `Changed` still true so the edits are not lost.

To force failures I have three cases, and each fits a distinct real failure. A folder where `Aron.jpg` should be breaks the picture write. A folder where `Aron.chr` should be breaks the record write. A record locked through `plat::FileFaults` stands for another program holding the file. The expected reasons come from `plat::folderInTheWayReason()` and `plat::FileResult::failedWith(EACCES).reason()`, so the test does not hard-code wording. When a folder stands in place of `Aron.chr`, the sheet cannot be opened from that name. I open it from "Aron Copy", whose first line names Aron, so the save still targets Aron's files. In the picture case I must delete the real jpg before making the folder. Then I snapshot the bytes of both paths before saving and compare them after.

For the damaged portrait I use a few bytes that begin like a JPEG and then stop. A decoder will likely reject them, while the file still looks like a picture by name. The test saves once after only a race edit and checks that the jpg bytes are identical to the damaged ones. It then reopens the sheet, supplies `portrait.jpg` through the scripted picture prompt, and saves again. The only message should be the one from opening, and the stored jpg should now be the red image.

Sorting is a smaller issue. The lists are probably filled from file names such as "Rope Ladder.equ" and "Rope.equ". Sorted with the extension, those give "Rope Ladder" before "Rope", because a space sorts before a dot. Sorting the names after stripping the extension gives the natural order. The test checks a weapon proficiency combo on page 2 and the wealth and other-equipment combos on page 42. On page 43 the other-possessions combo lists weapons first, then normal items, each group in name order.

The same guarantees belong on the GURPS sheet, so it gets a matching failed-save test and a sorting test. There is also a shell-level check that a sheet opened from the group window keeps the stored fatigue. The test file needs `FileFaults.h`, `FileSystem.h`, `QFile` and `<cerrno>` for these helpers.